The printf call that reports each program's startup result is laid out in a way the project's formatter would rewrite. Other files have the same drift. Bring this call in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

At the end of main, for each program, the code joins the visible timings into a comma-separated string and calls std::printf with the "@ startup" line. That line carries complete, visible_ms, idle_ms, best_ms, runs and visible. Then it calls RemoveFolder. The arguments are aligned under the opening parenthesis of printf. The formatter instead breaks right after the parenthesis and uses a continuation indent, because the aligned layout does not match its rules for this long call. I will reflow the call exactly as the formatter would. The other files in the sweep get the same treatment: include lists sorted, long statements wrapped, and trailing comments realigned.

Nothing semantic changes. The format string, the argument order, the use of Median and min_element, and the exit code based on failed all stay the same. I will not reword or merge the two string literals, because the output text has to be byte-identical. Any tooling that parses the "@ startup" line probably relies on that. A test only needs to check that the output is unchanged and that the formatter reports no diff.